The build transaction code carries its own private helper for double-quoting SQL identifiers. It doubles any embedded quote and uses the result when checking whether tables are empty and when dropping indexes. This duplicates quoting logic the project wants kept in one common place. The aim is for identifier quoting here to use the project's shared SQL text utility, so every caller quotes names the same way.

Today BuildTransaction.cpp defines `QuotedName` in an anonymous namespace. It wraps a name in double quotes and doubles any `"` inside it. It has two call sites. `SetAsideIndexes` uses it to build the `SELECT EXISTS (SELECT 1 FROM ...)` probe for each table, and after the `sqlite_master` query has collected the index names it uses it again for each `DROP INDEX`. The logic is fine, but it is a private copy of something that belongs in a shared place. The project has `common/SqlText.h`, which exposes `Globals::SqlQuoteIdentifier`. I'd rather depend on that than keep a local duplicate that could drift, for example if one copy later learns to handle schema-qualified names and the other doesn't.

My plan is to delete the anonymous namespace, include the header, and bring `SqlQuoteIdentifier` in with a using-declaration so the two call sites stay short. Behaviour should match only if `SqlQuoteIdentifier` quotes the same way: surrounding double quotes, embedded quotes doubled. I still need to check its implementation and signature, since `table` is a `const char*` and needs an implicit conversion. A test should pin down that a name containing a double quote comes out with the quote doubled. It should also confirm that `SetAsideIndexes` still drops and records the indexes when the tables are empty, and leaves them alone when any table has rows.